A bad command line should be refused at once, with exit code 2 and the reason, even when no display is present. Today the program seems to need a display before it can say so, and the error a user sees may be about a missing platform plugin instead of the bad option. The window-system options that Qt accepts, such as -platform xcb or -style=fusion, must keep working. They must not be reported as unknown, and they must not hide a real mistake such as --bogus placed after them.

ParseStartOptions already rejects unknown options, stray words and a --data-dir with no value. But the check probably still waits until the application object exists, because only then has Qt removed its own options. Without a display, creating that object fails first, so the user gets a platform-plugin failure instead of exit code 2. If I move the check earlier as it is, -platform xcb and -reverse would count as unknown. So I'll add a pure function, WithoutWindowSystemOptions, that strips Qt's options from the argument list before parsing. The result goes to ParseStartOptions, and the original list still goes to the application.

The function must drop the value of value-taking options (-platform, -display, -qwindowgeometry) and flags such as -reverse and -sync. It must handle the -style=fusion form and accept the double-dash spelling --platform. Matching has to be exact, so -platformx stays in the list. It must also know which program options take a value, so that in --data-dir -platform the -platform is kept as the folder and not eaten. The first element is the program's name and is never touched, even when it reads -platform.

The unit test should run these cases through the function and check the resulting list. It should also check that ParseStartOptions still reports --bogus once -platform xcb is stripped, and accepts --tray together with -sync. A process-level test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 2, the reason in the error output, and no mention of a platform plugin.